The game writes one result row per game, but nothing records what a player did during the game. For studying how people solve puzzles under different display conditions, we need a time-ordered record of interactions. That means digits entered and removed, notes set, tiles moved, clock starts and stops, view changes, and turning the board. It also needs the menu actions: switching a display feature on or off, remembering a board, taking one back, and moving on to the next game. Each entry should say enough to reconstruct what happened, such as which feature and its new state, or how deep the remembered-board stack is.

Right now the menu handlers in this file change state silently. toggleSwitch flips a SessionSettings member (or the evaluate flag on the sudoku) and computes the new state with switchState, but nothing is written anywhere. MenuPush bumps rememberCount when gridStack accepts the board, and MenuPop swaps the sudoku for the popped one. nextGame goes straight to writeResults. An analyst reading the per-game results can't tell when in a game a helper was turned on, or how often the player backtracked. Those are exactly the behaviours the conditions are meant to influence.

The event logging itself lives in a separate logging module that main starts with startEventLog. The play and window code call logEvent with an event name, row, column, digit (-1 when not applicable) and a free-text detail. In this file I only need to emit the menu-side events through the same call so that everything lands in one stream.

For feature switches, the detail should name the setting the way the settings file names it, so the log can be joined against the test settings. kSwitches already maps each menu value to its SessionSettings member and TestSettings block, so the natural place for the key is a third field in that table. A separate switch on the menu value would drift out of sync with it. The evaluate switch has no SessionSettings member (its pointer is nullptr), so I give it "show_evaluate". The detail becomes "name=state menu", with the trailing "menu" separating it from the keyboard toggle of arMode, which logs " key". I log after switchState is read, so the recorded value is the new state, and before clearAllNotes, so the switch precedes any consequences.

For push, I log only inside the branch where the push succeeded. A full stack or a failed push shouldn't produce an event. The depth comes from gridStack->count() after the push. Pop is similar: log only when a board came back, with the depth remaining. For next game I log the game being left, with the reason "next_game", before writeResults. That way the leave event belongs to the old game rather than the new one started by newGame, which itself calls logGameStart. quit uses the same logGameLeft with "quit", so I should check that a series ending through nextGame and then quitting doesn't double-log the leave. That probably needs a look at how logGameLeft guards itself.

A test should drive toggleSwitch for each switch value and check the logged detail carries the right key and the post-toggle state, including evaluate. It should check that pushing onto a full stack logs nothing while a successful push logs the incremented depth, that popping an empty stack logs nothing, and that the next_game leave event precedes the new game's start.